When a step that expects an answer from the LED module opens the serial device, the program first scans /proc for another program that holds the device without a lock. That scan delays every read and save. The delay should go away. A failed exchange should still name the program that holds the device, because that program may have taken the module's answer.

Today SerialPort has a boolean holderCheck_. When it is true, setPortOpen calls DeviceHolder(path_) synchronously after opening. If a holder turns up, it closes the port and sets an "in use by" openError_. The session opens with the check on only for answered steps. The /proc walk costs time on every such open, and its result matters only when the answer never arrives. So I want three modes rather than a bool: None, BeforeOpen (the present refusing behaviour, and the default), and Alongside. The type lives in devicecheck.h, so the header includes it. In the Alongside mode I start DeviceHolder on a std::async thread and keep the std::future<QString> in lookup_. A shared atomic_bool lets the walk stop early, which means DeviceHolders has to check that flag in its pid loop.

holder() waits for the future and returns an empty string when no look ran. dropHolderLookup() sets the cancel flag and joins the future. ModuleSession calls it when a read or save succeeds or is aborted, and otherwise appends the holder to the failure reason. Closing the port also drops the lookup, so no thread outlives the port. The one-shot ctl paths change from false to None. Tests should pin four things: a failed read names the holder, a successful read does not wait on the full scan, BeforeOpen still refuses to open, and closing mid-lookup returns promptly.